The HTTP front does all of its connection work on one loop thread, so reading, parsing and writing cannot use more than one core under load. Every message, even a cheap search, also goes to the worker pool and back through a suspend and resume. Searches should be answered quickly, and connection work should spread across cores. A second problem: a client at its per-address connection limit that closes a connection and reconnects at once can get 503, because its old connection has not been noticed as closed yet. Clients that are still connected, whether idle or partway through a request, must keep their places.

Today the loop starts libmicrohttpd with MHD_USE_EPOLL. It puts the library's epoll descriptor into its own epoll set, calls MHD_run after every wake, and shortens its wait to whatever MHD_get_timeout reports. All library callbacks run on the loop thread, which is why conns_ and the Conn fields have no lock. dispatch suspends every request and hands it to a worker. The worker resumes the connection and then writes to wakeFd_, because the library's own wake-up cannot reach a loop that watches its epoll set from outside.

The bottleneck is that one thread does the socket I/O for thousands of connections, and even a search pays for suspend, queue, resume and wake. I could run several epoll loops myself, but the library already has MHD_USE_EPOLL_INTERNAL_THREAD with MHD_OPTION_THREAD_POOL_SIZE. I size the pool at one thread per core, clamped to at most limits_.threads and at least one. The loop keeps accepting, peeking at request lines and sweeping deadlines. MHD_run, MHD_get_timeout, the library tag and the wakeFd_ write after resume all go away. For searches, I answer in onRequest on the library thread when the body is at most 64 KiB and the handler reports it as a search. This needs a static isSearch on MessageHandler that reads only the envelope and returns false when it cannot tell. A search checks no password and reads no file, so it is cheap. Sign-ins, downloads and submissions still go to the workers. As with a worker's answer, the inline answer is not cut off by the request's time limit.

Library callbacks now run on several threads, so I add connsMutex_ and take it wherever Conn state is touched: onConnection, onRequestLine, onCompleted, queuePlain, queueAnswer, readReply, and around the phase change in dispatch. The mutex must never be held while calling into the library, because MHD_add_connection can call onConnection while holding the library's own locks. So readRequestLine only decides and returns true. The loop collects those descriptors, unlocks, calls handOver for each, and takes the lock again. handOver re-locks only on refusal, to give back the address's place and erase the entry. replyFinished_ becomes atomic and is cleared with exchange.

For reconnects I keep ofAddress_, a multimap from address to Conn. An erase helper keeps it in step with conns_. When admissions_.take fails, reclaimGone looks at that address's connections that are not closing and are in the Waiting phase. A connection counts as gone if a zero-timeout poll reports RDHUP, HUP or ERR and FIONREAD shows no bytes pending. A gone connection the loop still owns is forgotten. One inside the library is marked closing and placeGiven, its place is given back, and it is shut down so the library closes it. placeGiven stops the place from being returned twice, so onConnection, handOver's refusal path and closeAll must check it. After a successful reclaim, take is tried once more, and 503 is sent only if that also fails.

Some edge cases. A connection halfway through a request is in Receiving, not Waiting, so it is never reclaimed. An idle client that is still connected reports no hangup and keeps its place. Unread bytes count as a live client. The doc comments in the header for the serving model and for HttpLimits::threads have to describe the new split.

A test with a per-address limit of one should pin down the following. After a sign-in exchange closes, the next connection is admitted. An idle open connection still makes a second connection get 503. A connection partway through a request also makes the second get 503, and when its request is finished it still gets its reply, with typeid="2".